Two scroll tests in the DmKeyset suite each carry their own copy of the same setup and fetch loop. One test drives a dynamic cursor and the other a keyset-driven cursor. Both reset MT to keys 10 through 120, open the cursor, run the query, then apply each step: an optional change from the other connection, then a fetch. I want that sequence written once in the fixture so both tests, and any later ones, run exactly the same procedure. A failed intermediate step should fail only the case it occurs in, not end the whole test.

Today DynamicMovesBackAndRelativeCountTheResultAsItIsNow and MixedMovesOutOfItsWindowCountTheResultAsItIsNow each declare an identical local Step struct holding the other connection's change, an orientation and an offset. Inside their case loops they repeat the same block. It closes the statement, empties MT through Other, refills it with twelve rows keyed 10 through 120 from D10, calls Cursor and runs the ordered SELECT. It then walks the steps, applying each change before its fetch, and ASSERT_TRUEs that every step but the last succeeded. The only differences are the cursor type and that the keyset test passes c.keyset while the dynamic test leaves that argument out.

I'll move the step struct into the fixture as FetchStep. In each test I'll keep the name Step as a using-alias so the existing case tables and the first and next constants compile unchanged. The repeated block becomes a fixture member, MovesOnTwelveRows, taking the cursor type, rowset size, keyset size and the step vector, and returning the last fetch's SQLRETURN. Each test then checks that value against c.rc and the 01S06 state exactly as before. A member function is the obvious fit because everything it uses is already on the fixture: stmt, Other, Cursor, Run, Fetch and State. I considered a free helper or a gtest value-parameterised split, but both would mean passing all of that around, or restructuring the case tables, for no gain.

ASSERT_TRUE cannot stay. gtest's fatal assertions only work in functions returning void, and the helper has to return the fetch result. So inside the helper I'll use EXPECT_TRUE with the same "step i" message and State(), and on failure return SQL_ERROR straight away without doing the remaining moves. This changes behaviour a little. Before, a failed intermediate step aborted the whole test and skipped every later case. Now that case is marked failed and the loop moves on to the next case, which resets MT and reopens the cursor anyway. I think that is better, since one broken scenario no longer hides the others.

There is an edge case with that early return. If a case expects the final move to give SQL_ERROR and an earlier move fails, the caller's EXPECT_EQ might agree with the returned SQL_ERROR. The test still fails, though, because the EXPECT_TRUE inside the helper has already recorded the failure. The later State() in the caller may then report the intermediate step's diagnostic rather than a final fetch's, but the case is failing regardless.

The dynamic test used to call Cursor with only the type and rowset. It will now pass 0 for the keyset explicitly. I need to check that Cursor's default keyset argument is 0, or that 0 is ignored for a dynamic cursor. If it isn't, the dynamic test's cursor attributes would shift quietly. The comments above each test still say MT is cut to K = 10..120 for each case, which stays true and now also matches the helper's own comment.

No new test is needed. The refactor should leave both case tables producing the same last-step results and states, so the proof is that both tests still pass over every parameter of the suite. It would also be worth making one intermediate step fail on purpose, once, locally. That checks that the failure names the step, that the case stops there, and that the following cases still run.